The preprocessor's token loop does too much per token. Every call to `next` re-checks the line state and the pending queue. At each line end it drops back to the general line-advancing path. Every identifier pays for hashing, a macro lookup and a symbol intern, even when the same short name came up a moment earlier. Token throughput needs to improve without changing which tokens, symbols or macro expansions come out.

Right now `next` tests `lineState_ != LineState::inLine || !pending_.empty()` on every pass. When the lexer runs dry outside a directive, `lineEnded` just sets `needLine`, so the following call goes through `betweenLines` and `advanceLine`. `nameToken` always calls `significantPart`, `hashName`, `macros_.find` and `symbols_.intern`, so names like `i` or `x` do that work again and again. My plan is to cache the loop condition in a `lexing_` flag. Every place that changes `lineState_` or `pending_` must refresh it, including popping a pending token and advancing a line. In the common case, with no pending tokens, not in asm and not skipping, `lineEnded` reads the next line straight from `reader_` into the lexer through an inline `startLine`. End of file still goes through `atEndOfFile` and `advanceLine`. The directive-mode exit moves into a cold `directiveEnded`, so the hot path stays small.

For names, I keep a small direct-mapped table indexed by the lexer's `shortNameKey`, which packs the bytes of a short identifier. That key alone tells one short name from another, so I don't need to compare strings or hash. Each entry is valid only while `macros_.changes()` is unchanged. A key of 0 means the name is too long and never hits the cache. I don't cache any name that is currently a macro. A function-like macro written without arguments stays a plain name only where it stands, and a later use with arguments must still expand. Lexer `startLine` becomes inline, and it now checks for a null data pointer instead of an empty view. Tests should cover defining or undefining a macro after a name is cached, a function-like macro name with and without arguments, names longer than the key limit, slot collisions, and line transitions around asm, skipped blocks and end of file.